Users have no way to ask the filter pipeline to remove or repair ruled lines in scanned images. The filter registry knows crop, despeckle, overscan removal and others, but not line removal. The pipeline should accept a "lineremoval" filter name so forms and ruled pages can be cleaned up like other corrections.

Today builtFilterFactories builds a static name-to-factory map with entries such as "despeckle" and "overscanremoval", each made by factoryFor with the filter class and the same name string. Any name missing from the map cannot be built. The Kelvara layer now exposes KVR_CorrectLines, which takes a mode (1 remove, 2 repair crossed strokes, 4 redraw straight) and optional horizontal and vertical line records. Nothing on the filter side can reach it yet. I am adding a LineRemovalImageFilter and registering it here under "lineremoval". I am not adding a special case elsewhere because the map is the single place other filters are registered, and keeping the entries alphabetical keeps it tidy.

The filter class probably still needs checking. It should map its settings onto the mode bits, and a null record should leave that direction out. A test should confirm that the factory resolves "lineremoval" to the new class with that name. It should also confirm that every existing name still resolves.